Scans can now run a file inspector alongside the rule sets, but the command-line scan report only knows the rule set's rating. A file that only the inspector flags may be dropped by the minimum-level filter or counted under the wrong verdict, and nothing the inspector matched reaches the output. The report should count and filter by the verdict both ratings come to, and show the inspector's matches in both the text and the JSON output. When a file could not be inspected, the report should say so and give the reason.

Today `ScanReport::Route` drops files the plan's filter excludes. For every other file it bumps the file count, shows progress and returns the family from `plan_.Route(name)`. `OnFinding` receives a bare `Rating`. It checks `rating.verdict` against `plan_.min_level`, counts it by verdict, and prints either a JSON object with path, verdict, level and reason, or a tab-separated line of word, path and reason. `ProblemText` turns each problem kind into a sentence and falls back to "not checked".

The scan client interface is changing. `Route` now returns a route that says whether the rule set, the inspector, both or neither rate the file. `OnFinding` now gets a finding that carries the rule set's rating, the inspection, and a combined verdict, which is the higher of the two. When only the inspector finds something, the rating has verdict 0 and an empty reason. So every place in the report that reads `rating.verdict` has to switch to `finding.verdict`. Otherwise an inspector-only hit falls below `min_level` and is never counted or printed.

I could have the driver fold the inspector's result into the rating's reason string, but that would flatten the JSON output. Instead I append the inspection's own pre-built JSON fragment to the object, and only when it is non-empty, so there is no stray comma. In text mode I join the rule set's reason and the inspector's names with a space, and skip the space when the reason is empty. The new `kInspectionFailed` kind needs its own case in `ProblemText` that includes `problem.what`; without it the message would fall through to "not checked". An excluded file now returns an empty route, meaning neither a family nor inspection. `plan_.Route` probably has to return the new route type and set the inspect flag, and that still needs a look.

Tests should cover three cases: an inspector-only finding passing the minimum level with no leading space in the text reason, a JSON line with and without an inspection fragment, and the "not inspected:" problem text carrying the reason.